When a case's recorder has a clock that runs off from the others, its pictures still show only the recorder's own time. Investigators comparing recorders then have to work out the true time by hand. Once a recorder's clock offset is known, each picture should also carry the corrected time, so moments can be read off directly.

CChannelView already draws "C%02d" with the channel at the top left and the recorded time at the bottom left, and it keeps the channel in an atomic so any thread can set it while the composing thread reads it. The clock offset needs the same treatment. The player dialog learns the offset from the case on whatever thread it runs, and ShowFrame reads it while composing. So I add an atomic int64_t m_nClockOffsetMs with relaxed SetClockOffsetMs/GetClockOffsetMs, modelled on SetChannel. I don't push the offset into every ShowFrame call, because that would change the composing interface for every caller.

Zero means no offset, so no extra caption appears in that case. Otherwise ShowFrame adds "corrected " and the shifted local time at the bottom right. It works in microseconds, adding the offset times 1000 to tTime times a million, and a negative offset has to work. The dialog still needs to set the offset when a case recorder opens and clear it when plain recordings are opened. A test should check that an offset of -12 s follows the chosen recorder.